When a mouse press opens a modal window, the window does not get the mouse cleanly. In one case a click opens a dialog, and the first click inside that dialog (say, on a radio button) does not reach it. In the other, a page control asks "Apply Changes?" while the mouse is down on a tab. After the answer, the page control keeps the mouse, so the next click anywhere in the editor is swallowed. I want modal windows opened during a press or click to own the mouse from the start. The pressed control should let go, and these cases should be covered by framework-level tests.

This file holds the TestKit tests: starting the test application, rendering a top-level window with its frame, and so on. Nothing here exercises what happens to the mouse when a click or a press opens a modal window. The page control case comes from the chart series editor. There, leaving the data source tab asks "Apply Changes?" from the page control's OnChanging while the button is still down. The mouse release then belongs to the question, yet the page control apparently keeps its capture, so the next click in the editor disappears. The likely cause is that the pressed control's mouse capture is not ended when a nested modal loop starts. A click handler that opens a dialog probably suffers the same way, with its first click inside the dialog lost.

The fix belongs in the framework's capture and modal handling, and that part still needs a careful look. Here I add the regressions in their smallest form. Without them, only the chart editor test would guard this. I could also make the TestKit helpers clear capture before each click, but that would only hide the problem in tests while real users still lose clicks. So the tests drive the real controls through TestKit::Click, MouseDown and MouseUp, and they assert on GetCaptureControl.

The first test puts a TButton on a form. Its OnClick builds a dialog with a TRadioGroup of four items, sets ItemIndex to 0, and installs a modal handler. Inside ShowModal, that handler clicks Buttons(2) and records ItemIndex. Starting from index 0 and chosen at -1 means a lost click, or a handler that never runs, both fail the expected value of 2. The handler goes back to a no-op afterwards so later tests are not affected.

The second test builds a TPageControl with two TTabSheets and activates page 0. Its OnChanging queues mrYes for the next dialog, calls MessageDlg, and allows the change on Yes. Right after the answer, still inside the press, it records the capture control. That variable starts as the tab control itself, so a handler that never fires cannot pass by accident. I press at the centre of TabRect(1) and expect three things: no capture after the answer, page 1 active, and no capture once MouseDown returns. The matching MouseUp is still sent at the end. That covers the edge case of a release arriving at a control that no longer holds the mouse, which must be harmless.

These tests need TButton and TRadioGroup, and TPageControl and TTabSheet, so the standard and common controls headers join the includes. Both tests sit in their own anonymous namespace and call StartTestApplication themselves instead of using the fixture. The same expectations are worth repeating in the chart editor's own test, which presses on its General tab while a function change is pending.